Choosing a brush should set its stroke settings, its collision factors and its maps all at once, as one action. Today these can only be changed one control or one map file at a time, so a whole brush cannot be applied in a single step.

Today the action layer has only single-purpose entry points. PickColour writes the start and end colours, ChooseMapFile gives one slot a file, and SettingChanged reports a control that already wrote its live variable. Applying a brush through these would scatter one choice across many actions. I want a new ActionKind, kApplyBrush, and an ApplyBrushSettings function. Inside one ActionScope it replaces state.strokeSettings and state.collisions.factors, then calls ChooseFile for each MapChoice of slot and path. Its traits should match kSettings, since settings changes are no undo steps and move no revision, and the comment in the traits file should say a brush's settings count too. The kTraits table must gain a row, or the static_assert against kCount fails.

Edge cases: when no maps are given, I skip TexturesChanged. The caller still reloads the windows' maps, as the header comment says. MapFolderOf lets a brush's map names resolve to a folder per slot, and it returns nullptr for the fixed slots. A test should check that the settings and factors are copied and that each slot's file is set with its embedded bytes cleared. It should also check that the revision does not move.